The table-driven fault tests for split and join each carry their own way of naming cases and of spelling part names. Each suite has a hand-written lambda that turns a row into a test name. The expected part names are built by pasting "toto.00" before a counter, which only holds while there are fewer than ten parts. The join table's comment says each part is opened twice, which may no longer match the program. These tables should follow one shared convention: rows named by their failure point, part names spelled the way the tool spells them, and comments that are true.

Today `expect_parts` makes each expected part name by joining "toto.00" and `k + 1`. That is right for toto.001 to toto.009, but the tenth part would come out as toto.0010 instead of toto.010. The other test file already calls `part_names("p/toto", 3)` for the same job, so I will use `part_names("toto", kept.size())` once before the loop and index into it. That keeps one rule for how parts are spelled. Where `part_names` is declared still needs a quick check, so that the includes stay right.

Both `INSTANTIATE_TEST_SUITE_P` calls end with an inline lambda that returns `info.param.point`. Those two lambdas are the same apart from their type. The layout tests elsewhere are being turned into a `TestWithParam<LayoutCase>` suite instantiated with `TABLE_ROWS`, and their rows already name themselves through a `name` field. I will include "support/table.h" and pass `NameOfRow()` as the name generator. For that to work, `SplitCase` and `JoinCase` should call their first field `name` too, probably because the shared generator reads `info.param.name`. I could keep `point` and write an adapter, but then these two tables would differ from the rest for no gain. I will keep a short comment saying the name is the failure point, and update both `PrintTo` overloads to print `c.name`. Rows are built in aggregate order, so no row literal changes. The names still have to be valid gtest identifiers, which they already are, for example "PartCloseIsNotAFailure".

The comment above the join instances claims each part is opened twice, once to test that it exists and once to read it. If the join now opens a part once and treats a failed open as "not there", the comment misleads anyone writing a new open-fault row, because the count in rules such as "close:toto.002:1:EIO" depends on how many opens and closes happen. I need to confirm against the join code that a part is opened once before I change the comment to say so. The open rows in the table also need a look, to make sure their counts agree with that.

No test should change its outcome: the rows, rules, expected output and kept sizes all stay as they are. What the suites should still pin down is that each row appears under its failure-point name, and that `expect_parts` checks exactly the files `part_names` produces. A missing part is marked by a negative `kept` entry, and that branch is unchanged.